Loading a large IO structure at start-up first parses the whole JSON text into a document and then converts it. For big structures this holds the full parsed document in memory at once and drives up peak resident size. The service needs a way to build the structure straight from the JSON text. It must give exactly the same results, errors and template-cache contents as the current path.

Today the only entry point is parseIoStructure<T>, which takes an nlohmann::json, either copied or consumed. Callers must run json::parse first, so the whole document tree is alive while the structure is built. For text as large as the service memory benchmark's, that tree probably dominates the peak. Consuming the document does not remove the peak, because the tree has to exist before conversion starts. So I am adding a text-based template, parseIoStructureText, that takes a std::string_view. It keeps only one element alive at a time, plus an explicit IoInfo instantiation like the existing one.

The hard part is matching behaviour exactly. Text that is not JSON must still raise nlohmann's own exceptions, even when a schema violation comes before the syntax error. For the same first violation it must raise the same IoStructureError message, and it must fill the template cache the same way. I am stating that contract in the header. The shared test helpers parse and errorOf will check the third path against the copied one for every existing case, both results and error strings. The benchmark gets a read variant at both element counts, so peak RSS can be compared.